Paths that may be longer than the plain Windows limit are handled ad hoc. The unpacker builds its own "\\?\" prefixes inline. Leftovers from removing the launcher's temp directory go unreported, with no path form fit for other programs. One shared set of path-form helpers is wanted.

Right now targetFolderPath in the unpacker turns a resolved folder into the "\\?\" form by hand. A path already in that form is kept. A "\\\\" server path becomes "\\?\UNC\". Anything else just gets the prefix. removeLauncherTempDir ignores what emptyDirectory and RemoveDirectoryA could not remove. I want to report those leftovers through a handler, and a report that another program reads wants the plain form whenever it fits. So the header that already declares shortForm and longForm gets three functions. extendedLengthPath holds the prefixing logic moved out of targetFolderPath. plainPath undoes it, checking "\\?\UNC\" before the bare "\\?\" so UNC paths regain their leading "\\\\". longCapablePath returns plainPath's result when its size is below MAX_PATH, else the extended form.

Tests should pin down the round trip for drive and UNC paths. They should show that an already-prefixed path passes through extendedLengthPath unchanged. They should check that longCapablePath switches forms at exactly MAX_PATH characters.